The title CSV tests carry a private helper, utf8, that does nothing more than wrap a C string in a QByteArray. It adds a name readers have to look up, for no gain, and it is used unevenly next to plain QByteArray(...) in the same file. The byte-order-mark import and the Shift-JIS import are also two separate tests, though both check the same thing: a file with no setting rows still imports. The tests should say what they mean directly, without the helper, and the two import cases should read as one check.

At present the test file defines utf8(const char*), which just returns QByteArray(text). All but one CSV literal in the tests go through it. That covers the spreadsheet conventions case, the bad row table, the bad setting rows, the line numbers in quoted fields, the refusal cases, and the language title table check. The empty-input loop in the refusal test already mixes QByteArray("\xEF\xBB\xBF") with utf8("\r\n\r\n"). So the file uses two spellings for the same thing, and the name utf8 suggests a conversion that never takes place. The bytes are whatever the source literal holds.

I'll remove the helper and write QByteArray(...) wherever it stood. I could keep utf8 and use it everywhere instead, including that empty-input loop. But it would still be a name with no meaning beyond the constructor. Removing it matches the other test files, which also lean on plain Qt types or on shared test helpers.

In the bad-row loop, the concatenation changes from utf8(...) + utf8(c.row) to QByteArray(...) + QByteArray(c.row), followed by the trailing literal. Wrapping c.row is not necessary, since the left operand is already a byte array and QByteArray + const char* works, but I keep it. The literals with the non-ASCII full-width title characters become QByteArray built from the source text. I need to confirm the source file is compiled as UTF-8, which I expect it already is, since utf8 depended on the same thing.

Next I'll merge CrLfWithByteOrderMarkAndNoSettingRowsImports into the Shift-JIS test under a name that covers both, ByteOrderMarkOrShiftJisWithoutSettingRowsImports, with a one-line comment saying it covers both encodings without setting rows. In the first half I pass the literal straight to ReadTitleCsv. That depends on ReadTitleCsv taking a QByteArray and on the implicit conversion from const char*. I should check the signature to be sure the call resolves to the byte overload and not some QString path. One more risk is that the literal starts with "\xEF\xBB\xBF" followed by "category". The split into two string pieces already keeps the hex escape from absorbing the next letters, since c is a hex digit. I have to keep that split.

Edge cases stay as they are. The marked input must still import with the default RemoteNo of "1" and HOME 3 titled "H3". The Shift-JIS half keeps its TextToCp932 conversion and its assertions. The refusal loop keeps its three empty inputs: an empty array, a bare byte-order mark, and two blank CRLF lines. I'll rewrap that loop's header across two lines so it stays within the line width.

Afterwards, every test should pass exactly as before, since the bytes fed to ReadTitleCsv are the same. The only change in what gets checked is that the merged test now stops at the first failed ASSERT_TRUE. A failure in the byte-order-mark half would hide the Shift-JIS half. That is acceptable here, because both halves check the same "no setting rows" rule. This fits a wider tidy-up of the test suite, which also folds near-duplicate tests together and uses shared helpers in other test files.